The TileGrid constructor quietly turns a bad layout (negative overlap, or tiles no larger than twice their overlap) into an empty grid. That hides a programming error in the engine's constants. A broken layout should fail loudly in checked builds rather than silently produce no tiles.

Today the TileGrid constructor checks whether over is negative or size is at most 2 * over. If either holds, it sets overlap to 0 and returns early, so the grid has no tiles and callers get an empty layout without any signal. Only the engine's own constants reach this constructor. A failing premise therefore means a coding mistake, not bad user input, and handling it gracefully just hides the bug. I'll replace the early return with an assert on over >= 0 && size > 2 * over, which needs the cassert include. Keeping the guard and also logging would leave a code path that never runs legitimately.

In release builds the assert compiles away, so a bad layout would go on into LayOutAxis. That is acceptable because the constants are fixed. Any test that built a grid with an invalid overlap and expected zero tiles now needs to go or become a death test. The tests should cover valid layouts, for example 100 x 90 with tiles of 64 overlapping by 8 giving 2 x 2 tiles.